The chess core tests can't build a bare position. Today they build a whole table client context, with its game registry, sender and prompts, just to load a FEN or play a few moves. The context is being reworked: it no longer exposes its game id as a writable field, and it now sets up its own communication layer when it is made. So these tests no longer compile and no longer fit. They should build only the game they exercise. Checks on how the context hands out games per id belong with the context's own tests.

Right now this test file reaches the chess code through two routes. Most tests use the support helper test::ChessTable. It wraps a position, can load a FEN, play a line, and check or play a move. The promotion answer comes from a nested prompts object, through table.prompts.promotionAnswers. The FEN refusal test and the registry test build a CGameContext directly. The registry test asks that Board() and Board(-1) are the same object, that Position(3) is a different one, and then assigns context.m_nGameId = 3 and checks the default follows.

The context no longer supports that. It now keeps its game id behind GameId() with no public field to assign. Its constructor makes a CCommunicationLayer from the table mode and player manager. It also no longer offers Current() or the piece and rule factory registries. The registry test therefore can't stay here. It tests the context, not the chess rules, and the new context test file already covers the same ground with GameId() instead of a hard-coded -1: one board and one position per id, a different position for id 3, and the table board holding the context's board. So I drop the Registries test from this file and leave nothing of it behind.

For the FEN refusals, all the test needs is an empty position to load into, plus a way to see afterwards that nothing was placed. A CChessSet holds a game's board and position together, and the context itself now builds one per game id. So it gives Position() without any sender, players or prompts. Making a whole CGameContext there would drag in the communication layer for no reason. The assertions stay as they are. Each bad text must come back with ok false and a reason containing the expected fragment, and BoardMap().Count() must still be 0, so a half-read FEN never leaves pieces behind. The start position must still load.

The helper's rename from ChessTable to ChessBoard follows the same split. It stands for a chess board with its position, not a table client. Promotion answers move onto the helper itself as promotionAnswers. Probably this is because the board no longer asks a context's prompts, and the helper now answers the promotion question directly. I need to look at the support header to confirm it offers everything these tests call: position, StartPosition, Load, PlayLine, Play, Check and promotionAnswers. I also need to confirm that CChessSet is visible through the includes this file already has. If it isn't, the FEN test needs the header added.

The move tests should keep pinning exactly what they pin today. Castling moves the rook, and undo restores the snapshot and the flags. En passant removes the pawn beside the target and undo puts it back. Promotion to a knight records SPECIAL_PROMOTE_KNIGHT and undoes cleanly. A promoted rook leaves the Q right untouched. Records that don't fit the position are refused without changing the snapshot. Undoing a pair lowers the move number back to 1 and matches a fresh start position. Only the type name changes in these tests, apart from the promotion test, whose answers now sit on the helper itself, so any failure after the switch points at the helper or the chess code, not the tests.

What else has to move: the context test file now owns the per-id identity checks, and it also covers the sender and prompts being swapped after the table is built. Any other test still using ChessTable or prompts.promotionAnswers will need the same rename. That is worth a project-wide search before building.